The command-line end-to-end tests are in the wrong places at both ends. The refused-before-sending table repeats the parser's own wording for argument counts, non-integer and out-of-range numbers, byte-sized knob values, the `--emulate` model and a device given as a profile, so every wording tweak breaks two suites. Meanwhile the emulated `list` check is loose: it checks the line count, one suffix and one substring. I want the end-to-end table to cover what only a full run can show, and the `list` output for an emulated vx01 pinned line for line.

Right now `refusedBeforeAnythingIsSent_data` mixes two kinds of refusal. Some rows need the whole program: an unknown command, no command, a bad or foreign profile, an unknown model in `VORLET_EMULATE`, a knob without the emulator, and setter values or setters the model does not have. Others only check the parser's messages. "setSwitch takes 2 arguments, got 1", "argument 'loud' is not an integer", the -2147483648..2147483647 range, "knob: argument '300' is out of range 0..255" and "--emulate: unknown model 'foo'" all come from argument parsing. If these strings are also asserted here, any change to the parser's text has to be made in two test files.

The parser's own test is being reshaped at the same time. Its old check walked `SoundCardBase`'s meta-object for slots. The new one walks every `SetterSlot` and checks that a Setter command exists with that name, resolves back to that slot, and takes one argument or two depending on whether the slot has a selector. So the parser tests own the command table and its messages. I drop those rows here and rewrite the comment above the table: parser messages are the parser tests' concern, and this table keeps unknown knobs, bad profiles and setter values outside the model's range. I keep the `VORLET_EMULATE` unknown-model row, because the environment path probably does not go through the option parser, so only an end-to-end run reaches it.

"device as profile" is the row I have to be careful with. The row checks that `/dev/zero` is refused as "not a regular file" and is never read. Dropping it is right only if a profile-loading or parser test already asserts that message. I still need to confirm that before taking it out, so the guard against reading a device is not left untested.

On the other side, `listShowsEmulatedCollections` is a one-off test with weak assertions. It checks that there are two lines, that the second ends with the vendor/product/usage/report-size text, and that the first contains `VID_1235&PID_0003`. A stray prefix or a wrong first-line tail would still pass. The data-driven queries test already runs arguments against an emulated model and compares output and stderr. So I add a "vx01 list" row there with both lines written out in full: the 1235/0003 collection with input=3 and output=0, then the 1234/4321 collection with input=65 and output=65, and an empty error list. The row selects the model through the environment column, not `--emulate`, which also exercises the environment path for `list`.

I add a short comment to that row saying the vx01 is detected by its own ids and opened under the vx02's. Without it, a reader would wonder why a vx01 lists a 1234/4321 collection. I place the row next to the other vx01/vx02 query rows so related cases stay together.

The test now pins the exact `list` output for an emulated vx01: both paths under `/dev/emulated/`, the `#VID_..&PID_..` suffixes, every field in order, and nothing on stderr. The remaining refusal rows still assert exit 2 with a single line and a trace showing nothing was sent. Once I confirm the `/dev/zero` coverage elsewhere, nothing the dropped rows checked is lost, only moved to where it belongs.